When the monitor pan of an input/bus send changes, only the knob that made the change shows it. Another knob viewing the same send, or a change from elsewhere, stays stale until it is re-read. Every view of a pan should follow the current value. It should do this without echoing the value back to the interface.

Right now the pan knob header carries a raw `CVelk1394* device` pointer. The pan binding calls `device->SetMonitorPan` and `GetMonitorPan` directly with `inputIndex` and `busIndex`. Nothing tells other knobs when a value moves. The fader has the same problem. I'm putting a mixer model between the controls and the device: a binding reads and writes through the model, and it subscribes to changes for its own cell. To support that, the knob needs a way to display a pan it received without sending it. `SetMidValue` and the existing send path would write, and `UpdateFromDriver` would read back. So I'm adding `ShowPan`, which limits the value with `pan::Limit` to 0..255 and redraws only if the value actually differs.

The `device` field and the `CVelk1394` forward declaration go away from the knob. The fader loses its `device` pointer too and gains a matching `ShowGain`. Any strip code that still assigns `device` needs to be rewired to bind the model instead. Tests should check three things: a change from another source updates every knob viewing that cell, out-of-range values are clamped, and a view's own write does not come back to it.